The paste options only describe one kind of destination. You cannot say that the text goes into a terminal or a rich-text editor instead of a web page. You cannot give a fractional font size such as 13.33 pixels, which is what common point sizes come to. You cannot ask for the browser's "normal" line height. And `--detect --check` is refused, so detection cannot say whether its result would survive being pasted. I want the command line to accept these, reject combinations that make no sense for a destination, and let detection give the pasted verdict when asked.

Today the parser treats `--font-size` as a whole number of pixels from 4 to 256. It treats `--line-height` as a number from 1.0 to 3.0 with at most two decimals, stored in hundredths. `--check` is tied to the default mode, so `--detect --check` is a usage error. The paste group (`--font`, `--font-size`, `--line-height`, `--background`) assumes a web page. A user who pastes into a terminal or a rich-text editor has no way to say so, and neither does one whose editor runs at 10pt.

The first thing to add is a destination. I want `--paste-into` taking web, terminal or rich, matched without regard to case like `--background` already is. Anything else gets "--paste-into takes web, terminal or rich, not '…'". The parsed paste options carry it as a `cli::PasteInto` value, and web is probably the default, so every existing case keeps its meaning. `--paste-into` belongs to the paste group. The group's error message and `--read`'s list of companions must name it, and on its own with the default mode it fails like `--font-size` does.

Line height only means something for web. A terminal's rows are its cells, and rich text carries line height 1. So `--line-height` with terminal or rich is refused, with a message that says why. I prefer that to silently ignoring the value, because a user who sets it expects it to matter. The refusal has to cover "normal" too, since "normal" is still a line height. Now accepting "normal" in any case also changes the range message to end in "or normal". "abnormal" must still fail, so the match has to be exact and not a prefix or substring check. "normal" should leave `line_height` at its default rather than invent a number.

Font size moves to the same two-decimal discipline as line height. The range stays 4 to 256 and the message becomes "a number of pixels from 4 to 256 (at most two decimals)". The edges need care. 3.99 and 256.01 are out of range, 4.5 and 256 are in, and 13.333 is refused for its third decimal rather than rounded. The parsed value has to compare equal to the literal 13.33 in the tests. So the conversion should go through the same decimal path every time rather than accumulating digits in a way that drifts.

For `--detect`, I drop the error and give `DetectCommand` a `pasted_verdict` flag. It is true when the user asks about a paste: `--check`, `--paste-into`, or a paste setting such as `--font-size`. It stays false for plain detection, for `--render`, and for `--glyphs auto`. Those two take the paste group too but are about drawing, not about the verdict. The report code that reads this flag still needs a look. So does the checking code that has to honour terminal and rich destinations and fractional sizes. Those are probably where the real behaviour lands.

The tests should pin down each new usage error by its message prefix. They should cover the accepted forms: "Terminal" with 13.33, rich with 4.5, and "NORMAL" with 256. The comparison of parsed options must now include the destination, with the argument list printed on failure. A table of detect invocations should fix exactly when `pasted_verdict` is true. The old `--detect --check` rejection goes away, since that combination is now meaningful.